The launcher's frame loop keeps building frames even when the screen has settled and nothing is happening, which wastes CPU. It should wait for events when idle. It must still wake in time for scripted steps and synthetic clicks, so scripted runs are neither delayed nor skipped.

The script state holds steps, each with a due time and a done flag. It also holds a synthetic click that is pending, has or has not sent its down, and carries down and up times. Today run_due_steps and advance_click are simply called every frame, so nothing needs to know when the script next acts. Once the frame loop starts waiting for events, it needs that bound. I'll add next_script_due_ms. It takes the minimum due_ms over steps that are not done. If a click is pending, it also considers the click's next button change: up_ms if down was already sent, else down_ms. It returns UINT64_MAX when nothing is left.

A step held back for frames already has a past due time, so the minimum makes the idle wait zero. The idle wait code treats due times at or before now as "don't wait". The test should pin down several cases:
- an empty state gives UINT64_MAX;
- done steps are ignored;
- the click's down time wins before down is sent, and the up time after;
- a cleared pending flag drops the click.